When a dispensing falls back, the dispensar tool's tabulated output and exit status look the same whether the request surely never left the machine or left and got no answer in time. A refused connection should be reported as not sent, with its own exit status and the executor's reasons. Every result should also say whether the request was sent. Without this, someone reconciling dispensings cannot tell which ones are safe to retry.

Today the tabulated output prints the event line, the id, the response type (`tipo`), `datos_validos`, `dispensacion_realizada` and the notices. A fallback exits with status 3 and type 3 `rspInternal`, however it came about. The front object now reports the send outcome through `Envio()`: `envNoEnviado`, `envSinRespuesta` or `envRespondido`. When the executor marks a request as not sent, it also hands its errors back through `Errores()`. The tool should expose both. I'll print an `envio` line with the numeric value and the name, placed right after `tipo`: 3 `envRespondido` for an answered request, 2 `envSinRespuesta` for the existing time-out fallback. When the front object says `envNoEnviado`, the tool should print 1 `envNoEnviado`, exit with status 5 instead of 3, and list each executor error as an `error` line with its number and description. I'm keeping the response type as `rspInternal`, because the application still gets the usual fallback. Only the send outcome, the exit code and the error lines set the case apart.

The test should cover three things. First, pin the `envio` line in the answered case and in the time-out case. Second, add a service that refuses the connection, with a generous `PeticionTimeOut` of 20. Third, for that refused service, assert status 5, the `envNoEnviado` line, and the 32010 "No se puede conectar con el servicio web" error line. Descriptions holding tabs or line ends are probably already flattened by the in-flight record, but the printer still needs a look to be sure each error stays on one line.